When a login is abandoned but the worker has already launched the session, the server ends that session by sending SIGTERM to its keeper and then waits for it, without a time limit, before it frees the slot. A payload that ignores SIGTERM, such as a login shell, never exits. The slot stays held, and nobody can log in to the machine until someone steps in. An unaccounted session should be ended for sure. If it has not ended a short while after being asked, it should be forced to stop so the slot is freed.

Today end_unaccounted_session logs a warning, sends SIGTERM to the keeper pid, and then blocks in wait_session on the blocking pool until the keeper exits. The keeper's job is to pass SIGTERM on to the payload, close the PAM session and exit. So the wait only returns once the payload dies. A login shell ignores SIGTERM, which means the keeper never exits, the coroutine never finishes and the slot is never freed. Every later login then stalls behind it. The root cause is that nothing follows the polite request when it is ignored.

I want a bounded grace of a few seconds, then an escalation. To detect whether the keeper ended, I need a check that does not reap it, because wait_session must still collect the status afterwards. A pidfd suits this. It becomes readable when the process exits, and it leaves the zombie in place. I'll move the pidfd_open call out of spawn_program into a shared open_pidfd helper. Next to it goes an ends_within helper that races the pidfd against a steady_timer. I open the pidfd before sending SIGTERM, so that if the keeper exits and is reaped in between, the pidfd cannot end up referring to a recycled pid. If pidfd_open fails (for example, descriptors have run out), I fall back to sleeping through the whole grace. After that I check once with waitid using WEXITED | WNOHANG | WNOWAIT, which again does not reap.

If the grace runs out, I have to decide what to kill. Killing the keeper alone would orphan the payload and leave the PAM session open. Killing the payload lets the keeper notice, close PAM and exit normally. The payload leads its own process group, so I send SIGKILL to the negative pid to take down the whole group, including anything the shell spawned. If that fails, probably because the group isn't set up as expected, I kill the pid directly. I find the payload by reading /proc/<keeper>/task/<keeper>/children and taking the first entry, since the keeper has exactly one child.

If there is no payload, the keeper itself is stuck, most likely in a PAM module that never returns. Then I send SIGKILL to the keeper. Its PAM session stays unclosed, but a machine that can't be logged in to is worse, and the comment should say so. There is also a race where the keeper exits just as the grace ends. The children read then finds nothing and I kill the pid. That is harmless, because the keeper is still our unreaped child (a zombie) at that point, and a zombie's pid cannot be reused. Both escalation paths get a warning that names the pid and the grace.

A test should launch a session whose payload ignores SIGTERM and check that end_unaccounted_session returns shortly after the grace, with the payload's whole process group gone. It should also check that a payload which honours SIGTERM finishes without any SIGKILL being sent. If it is feasible, a test that forces the no-pidfd path would confirm that the waitid fallback neither reaps the keeper nor misses an exit that has already happened.